A control system write into the application returns nothing today. Adapters cannot tell whether the deciding modules have accepted the value, kept another one, or still need to answer. They need to learn when the value in force is settled and why a module kept another value. They also need to refuse writes that simple rules reject, before anything is written.

Today ControlSystemVariable::setValue hands the value to the variable's send, inside the variable's send lock. It returns void. The write goes out and nothing reports back, but a module that feeds the variable, or a consumer with write-back, may keep a different value later. An adapter then tells its client "done" while the value actually in force is still undecided.

I want setValue to return a WriteReceipt. The adapter can then ask it, with its own bound on the wait, rather than having the framework block. Tracking through detail::AnswerTracking has to start before send. Otherwise a fast module could derive values of the same version and answer before anyone is following, and that answer would be missed.

If nothing was delivered to a deciding module, I return a default receipt, which means the written value is in force at once. Otherwise the receipt carries the variable, the version and the tracking.

I also add writeRefusal, which forwards to the network variable. That way adapters can refuse value-only rule violations without writing anything, and the codec needs updating for both.

Tests should pin down the following:
- a plain write gets a receipt with no decision needed;
- a write to a feeder with read-back stays unanswered until the module loops back;
- a set-back reports its reason;
- a refused value leaves the variable unchanged.